The agent's instance check says nothing about whether the instance's catalogued backup sets are still in their pools as recorded, so a deleted or truncated set only shows up when a restore needs it. The check should report on every catalogued set, backups and exports alike. By default it should be cheap and compare sizes only, and `--deep` should read every set against its recorded digest. The set check should also tell a missing file apart from one whose bytes differ. A set that cannot be checked at all, because its catalogue row is unusable or its pool cannot be reached, should not be reported as corrupt.

Today check_stored_set reads the whole stored file once and returns one of three results. SET_OK covers an intact set. SET_MISMATCH covers everything that went wrong: a file that is missing, altered or cut short, and also a row that is unusable, such as an unregistered pool, no storage entry or a malformed digest. SET_NOT_VERIFIED means no digest was recorded. Because of that single bucket, a caller cannot tell "the backup is gone" from "its bytes are wrong" from "I could not even look". The existing test expects a row naming pool-9 to be a MISMATCH, which is wrong for a problem in the catalogue rather than in storage.

I am splitting the result into SET_MISSING, SET_MISMATCH and SET_UNCHECKED, with report lines "MISSING:", "MISMATCH:" and "cannot check:". I am also adding a Set_Check_Depth, either sizes or digests. The sizes depth asks the pool for the stored size and never reads the file. The depth parameter defaults to digests, so existing callers keep the full read. In the implementation, storage_target also returns the pool's name so the MISSING line can say which pool lacks the file. At sizes depth a row without a digest counts as OK, since there is nothing to compare beyond size.

For the instance check I need a new function, check_resource_sets. It walks every catalogued set of a resource and fills a Sets_Check with a count of checked sets, a count of not-verified ones and the problem lines. Exports record no per-file size, so for them I can only confirm the stored files are present. The check command turns "deep" into the digests depth and reports one line per problem, or a single summary line. Tests should pin down these cases: an unlinked file is MISSING with the exact message at both depths; a same-size altered byte passes at sizes but not at digests; a grown file is a size MISMATCH at both depths; a bad row is UNCHECKED.